When HostMount_FlushThrough waits on storage that may stop answering, the child it forks to do the writing is created as a plain copy of the caller. That child holds the caller's whole descriptor table until it trims it, and it ends by closing those copies, which can itself hang on another disk's storage. The flush should start its writer the same way the rest of the host code starts children, carrying only the volume's descriptor and the answer pipe where that is possible. It should still work where it is not, and it should not lose the caller's signal mask.

Today the code makes an O_CLOEXEC pipe and, if that succeeds, calls fork() directly. The child keeps fd and answer[1], calls HostProcess_CloseThoseThatCannotWait on everything else, runs writeOut, closes fd, writes one word and exits with it. The parent closes its write end and waits. The child starts with a full copy of the caller's table, so the comment about closing on exit applies in every case. HostProcess_Fork already exists to start a child that carries only the listed descriptors, and it falls back to forking in the caller's table otherwise. I'll route the writer through it, passing the same sorted keep pair, with the child's work as the lambda. I'm keeping the CloseThoseThatCannotWait call inside the lambda for the fallback case, and rewording the comment so it says the copies exist only where the child couldn't be started without them.

For this to hold, the spawner side also has to change. Its thread blocks every signal, so children it forks must restore the caller's mask. HostProcess_Fork must ignore a spawner that belongs to another process, since a plainly forked child has none. The close_range fallback must keep 0, 1 and 2. HostProcess_Fork returns long, so I cast its result to pid_t. The child still cannot return, because it calls _exit.

Tests should pin down several things. The child's table holds only fd and the answer pipe (plus the standard streams). The word arrives as before. A failed pipe2 leaves child at -1. A call from a forked child of a process that has a spawner still works.